When template files are copied into the output, a symbolic link to a folder in a template directory is listed as a plain file, so it gets copied as though it were one. Subfolders are already skipped, and links to folders should be skipped the same way. Links to ordinary files should still be copied as files. Tree deletion must keep removing such links rather than following them.

The POSIX directory listing marks an entry as a directory when d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to lstat. So a symlink to a folder comes back with is_directory false, which is deliberate: deleting a tree removes the link instead of emptying the folder it points to. The catch is that callers cannot tell such a link from a regular file. The template copier probably needs that distinction so it can skip folder links. I'll add an is_link_to_directory flag and keep is_directory exactly as it is, so tree deletion is unaffected.

First I work out the real type. I take d_type, and if it is DT_UNKNOWN I use lstat to map the entry to DT_DIR, DT_LNK or DT_REG. For an entry typed DT_LNK, I then follow it with stat to see whether it leads to a folder. A dangling link fails stat, so it stays a plain file. If lstat itself fails, the type stays unknown and both flags are false, which matches today's behaviour. The Win32 listing needs the matching flag, set for entries that are both a directory and a reparse point. Tests should cover a link to a folder (flag set, not a directory), a link to a file, a dangling link, and a real folder.